The loop that walks every workspace holding entry records (fetch it, check its folder, open its root, skip any that fail) is written out twice, in the leftover-entry sweep and in settle_sources_everywhere. These copies can drift apart. Both should share one walk and behave the same on workspaces that cannot be opened.

Right now sweep_leftover_entries_everywhere calls workspaces_with_entries and returns early if that fails. For each id it fetches the workspace, checks its folder with check_workspace_folder and opens the root with open_workspace_root. It skips the id on any failure and sweeps the rest. settle_sources_everywhere repeats the same steps line for line, only to call settle_sources and add up the counts. I want the walk written in one place and declared in the header. It should take a callback that gets the opened root and the workspace id. A range or list of roots could work too, but a callback keeps each root's lifetime inside the loop. It also lets settle_sources_everywhere add up its SettleCount by capture.

The edge cases should keep their current behaviour. A failing workspaces_with_entries means no callbacks, so settle_sources_everywhere returns a zero count. Any workspace whose lookup, folder check or root open fails is passed over quietly. Tests should pin this down. One workspace with a missing folder must not stop the others from being swept or settled. The totals from settle_sources_everywhere should match the sum across the workspaces that could be opened.